Pressing Generar runs the whole report on the window's own thread. For the length of a run the window can do nothing else. The form is also built straight on Qt widgets, so a native Windows window would need its own copy of every handler.

The window should stay alive during a run: it keeps painting and showing progress, and it can be moved. It should ignore the buttons until the run ends. Closing it mid-run should stop the run and then close. Messages should still hold the run until the user dismisses them. The same form behaviour should serve both the Qt and a Win32 window.

Right now `frmPrincipal` is a `QWidget` that builds its own labels, boxes and buttons. It lays them out in twips and wires them to the handlers. `cmdGenerar_Click` takes an `InputBlock` on the form, builds `RunSettings` from the paths, and calls `run_report` directly with a `WindowObserver` that writes into `Label1` and `Label2`. So the run happens on the GUI thread, and input is held off only by that block. Whatever repainting happens meanwhile depends on what the observer does between files. The paths are `QString`s and are turned into file-system bytes by `to_core_path`. The folder choosers, `QDir::currentPath()` and `QApplication::quit()` are all called from inside the form.

There are two needs here. The window has to live through a run, and the form logic has to stop being Qt. I could keep the run synchronous and pump events from the observer, as the existing observer already hints. I don't want that. It invites re-entrant clicks, and a Win32 window would need its own pump written the same careful way. I could also keep `frmPrincipal` as a widget and write a second Win32 form beside it. That duplicates every handler and the path rules: the trailing separator, and the report landing in the current folder on cancel.

Instead the form keeps only the behaviour and speaks to a small view: set and read a box, set a label, show a message, browse for a folder, post a task to the window's thread, and close. The host hands in a system bundle. It carries the separator, the current directory, the path conversion, the file system, the decimal separator and the job count, so the Qt side can still encode names while the native side passes text through. Paths become `std::string`. The shared control layout and captions move out to where both windows can read them.

`cmdGenerar_Click` starts a worker thread that calls `run_report` with an observer. That observer posts label changes to the window's thread. A message is the hard part, because the run used to stop at a modal box. So the observer clears an acknowledged flag, posts the box, and waits on a condition variable until the box closes or the form is abandoned. Each posted task checks a form pointer that is read and cleared only on the window's thread. That way a task arriving after the form is gone does nothing. When the run finishes it posts `run_ended`, which joins, drops the state and closes the window if a close was asked for. While running, the buttons return early. A close request sets the stop flag, remembers the close and refuses for now. The destructor clears the pointer, sets stop and abandoned, wakes any waiter and joins, so it cannot hang on an unanswered message. An empty source path stays empty rather than going through the conversion.

Elsewhere, `RunSettings` gains `jobs` and `stop`, and `run_report` has to honour the stop flag. I still need to check that the report side does. The header, both main windows, the dialog seams moving under the Qt tree, and the screenshot tool all follow along.

The tests should hold a run open with a gated file system. While it is held, they should check that the window stays shown, that clicks on Generar, the choosers and Salir do nothing, and that progress labels arrive. A message should hold the run until it is recorded. A close during the run should stop the run and then close the window. Destroying the form mid-run should return. After every run the labels should read idle again with the paths unchanged.